The scene test that checks incremental vertex writing is long and hard to follow. Every redraw repeats the same steps of finishing the frame, clearing and drawing the scene again, and the assertions mix range bounds, batch counts and vertex counts in different ways. The test should read as a short statement of the rule: after the first frame, an unchanged scene writes nothing; moving the ball writes only the ball and its shadow; a longer score writes the texts from a known position on. That keeps the behaviour pinned while making future failures easier to read.

Right now the tail of TheTableShadowBallAndTextsReachTheBackend calls finishFrame, glClear and drawScene by hand before each check, and a separate `written` lambda sums `last - first` over `changedVertices()`. The checks differ from case to case. The unchanged frame compares `batches().size()` with the first frame. The ball move checks the sum and also bounds the first and last changed ranges against `tableEnd` and `frameVertexCount()`. The score change checks that there is exactly one range with a given first and last index. It is hard to see the single rule behind all of these.

I want one helper, `redraw`, that finishes the previous frame, clears, draws the scene and returns the number of vertices written again. Each step after the first then becomes an expectation on that number. The first call's result is thrown away, because the first frame began with the set-up's texture coordinate rather than the last panel's, so its writes are not meaningful. After that, an unchanged redraw must give 0, and shifting every mass by 0.25 must give 2 * 3 * 80, which is the ball and its shadow at 240 vertices each. For the score going to 10, I check a total of (1 + 6 + 10) * 2 * 6 vertices. I also keep the start position, by checking that the first changed range begins at `ballStart + 3 * 80 + 2 * 6`. I rename `tableEnd` to `ballStart` because `frame.back().first` is where the ball begins.

This drops the explicit batch-count comparison, the upper bound against `frameVertexCount()`, and the requirement that the score change produces exactly one range. The totals plus the start index still pin where the writes land and how many there are. The range shape should stay the pipeline's concern. The pipeline test is being reworked alongside this into a table of changes paired with expected first and last indices, so range boundaries are better checked there.

The trailing `finishFrame` and `releasePictures` stay as they are. The count for the score assumes every glyph is the same block, as the comment says. If the glyph setup in this test changes, that constant has to follow it.